Stores saved at layout version 6 have no per-variant allowed loss-of-load probability, yet the variant test now compares each variant's simulated year against one. Opening such a store should upgrade it in place and give every existing variant, and the default, the 1 % a new variant gets.

checkAndUpgrade steps a store through its layout versions by reading user_version, applying one block per missing version inside a Transaction, and bumping the pragma. It stops at 6. The new LOLP_dop column lives both on project1 (each variant) and on ParVarDef (the defaults new variants are copied from). So a version 6 file opened read-only reports layout problems, and when opened writable it lacks the column. I'm adding a version 7 step that loops over both tables, adds a REAL LOLP_dop column and sets it to 1 in every row. Then user_version becomes 7 and the transaction commits.

Setting 1 rather than leaving NULL matters. A NULL would make the year remark compare against nothing, so old variants should behave like fresh ones.

The existing upgrade test has to drop these columns before it fakes older versions. A new test should build a version 6 store with two variants and a default row, and check three things: read-only shows problems, the reopen is clean, and all three rows read 1.